Any change to the shown message list is reported to views as a whole new list. A view then rebuilds everything and loses its scroll position and selection. Commits, including newest messages arriving, should instead be reported as the specific rows that were inserted, removed or changed. Only changes too scattered to describe as ranges should still be reported as a reset.

Today ShownOrder::extend does three jobs in one call. It returns nullopt for the Title sort. It filters newest down to the positions flagged Listed. It then inserts them at the front for Newest and at the back otherwise, and returns whether anything joined. The caller only gets a yes/no answer, so it cannot say where the rows went or announce them before the list changes. To report the arrival as an insert range, the projection needs the list of joining positions before it touches m_positions, so it can count them and emit the right range.

So I split this into two calls. joining returns the Listed subset of newest and does not modify anything. extend then takes that subset and inserts it. The side is decided by a helper, extendsAtFront(sort), instead of a direct comparison with Newest, so the projection can use the same rule when it computes row indices. The Title sort check moves out to the caller, because in title order new rows do not land at one end. The caller must now treat an empty joining list as nothing to report. Tests should check that a follower replaying the reported ranges ends up with exactly the shown ids, and that commits in the time sorts never fall back to a reset.